Closing the main window while the device panel holds edits the administrator typed but never saved (name, user, notes, permissions, whitelisted dongle addresses) gives no warning. The plain close question appears, and accepting it silently throws that input away. Only changes kept in memory after a failed vault write are protected today. The close question should say that the panel has unsaved device data and offer three answers: save it and close (the default), close without saving, or cancel. Saving should behave like "Guardar datos" does, and a failed save should keep the window open unless the vault itself closed.

Today ConfirmClose knows only about the vault. If nothing is open, or the vault has no unsaved changes, it asks the plain "¿Desea cerrar…?" question. Otherwise it warns that changes could not be written and then loops on SaveVault, offering NewCloseSaveFailedDialog when the save fails. The device panel's typed input is not in the vault at all, so this path never sees it. The fix has to come from the caller, which can tell whether the panel differs from the stored record. The device code is getting a DeviceInputDiffers check, and EmitDeploy is gaining the same savePanel callback idea.

I'll give ConfirmClose an optional std::function<bool()> savePanel that defaults to empty, so existing callers keep their behaviour. When it is set and the vault is open, I show a new three-button dialog, NewCloseDeviceUnsavedDialog. It mirrors NewCloseSaveFailedDialog: mrOk is "Guardar y cerrar", mrIgnore is "Cerrar sin guardar", Esc and Cancel return false. I pass a callback rather than have ConfirmClose save the device itself, because the panel's save logic (grid validation, bad-row reporting, messages) belongs with the window and "Guardar datos". Reusing it keeps one save path.

The edge cases are in the branches. On mrOk, if savePanel fails I return !FDb.IsOpen(): a refusal that closed the vault (another program saved the file) leaves nothing worth keeping the window for. If it succeeds, the whole vault was written, so kept changes normally went with it. If HasUnsavedChanges is still true, I fall into the existing retry loop, which I pull out into saveKeptChangesBeforeClose so both paths share it. On mrIgnore, the typed input is dropped. If the vault still has kept changes, those deserve their own "Guardar y cerrar" question rather than being discarded along with the panel, so I fall through to it. Without savePanel the old flow is unchanged, apart from the loop now being called as a function.

The header needs the new declarations and comments. The window's close handlers must pass a savePanel only when the panel differs. Tests should pin down several cases. Enter on the new dialog stores exactly the typed record as "Guardar datos" would: trimmed name, notes, permission, and the MAC still sitting in an open cell editor. "Cerrar sin guardar" leaves the file's record untouched. Esc keeps the window and the input. A failing write combined with kept changes still leads to the retry question. An invalid grid cell keeps the window open.